When the PSP is unplugged partway through sending music, a half-written temporary file stays in its music folder and takes up space on the device. When that PSP is connected again, anything an interrupted send left behind should be cleared away, so the leftovers do not pile up.

In PspConnection::SysInfo1_DeviceArrival, a new volume is passed through setUpVolume, and the result says whether it is a PSP and where its music folder is. Nothing on that path looks for debris. A send writes each track under a temporary name from sendnames::temporaryName, then renames it and removes it on failure. If the stick is pulled mid-write, that cleanup never reaches the medium, so the temporary file survives until the next connection. Arrival is the first moment the volume can be reached again, which makes it the right place to sweep. I call removeSendLeftovers from sendtrack.h with the volume and setup.musicFolder. I do it only when setup.isPsp is true, because a drive that is not a PSP must never have files deleted from it.

The sweep itself still needs a look. It should match only the temporary-name pattern from sendnames, and it should search the per-track subfolders under the music folder, since tracks go into musicFolder plus track.folder. It must not disturb a send that is running on the same volume. A test should create temporary-named files among real tracks and check that only the temporary ones are removed. It should also check that a volume that is not a PSP is left untouched.